When results code needs the user to choose an equation for a model, it has no way to show the equation-choice dialog: it must not depend on the shell. At startup the program should connect that prompt to the real dialog, so users can pick an equation when it is needed.

In Programa::Inicia the shell already registers callbacks that let lower layers reach UI they cannot link against. The data-window opener is one example: a lambda that calls AbreJanelaDados with the main MDI frame. DialogoEscolhaEquacao appears to be a similar hook in the results layer, a function object that holds whatever should run when an equation must be chosen. Nothing assigns it today, so results code that calls it probably gets an empty callable or a default that cannot ask the user anything.

The fix follows the existing pattern. I include results/ui/escolha_equacao.h and assign EscolheEquacaoModelo to DialogoEscolhaEquacao() before the document manager is created, so the hook is set before any document can open. I am not making results include shell headers, because that would reverse the layering. Assigning a plain function is enough, since it needs no captured state, unlike the frame lambda. I still need to confirm that EscolheEquacaoModelo's signature matches the hook type. A test should check that the hook is non-empty after Inicia and that calling it reaches EscolheEquacaoModelo.